Our adventure tests can only watch room events and pin the date by subclassing the adventure and overriding every event handler plus the date function. That ties the tests to the adventure's virtual members and internals, such as the public log box, which we want to stop exposing as the adventure is split into smaller parts. The tests should still record each room event as the same text line, such as "Enemy(Orc, sneak)", still be able to record without playing, and still get a fixed date. They should do this through the adventure's own public seams rather than inheritance.

Today the fixture declares WatchedAdventure, a subclass of Adventure. It overrides Trap, FindGold, FindPotion, Torch, ShortEvent, Enemy, Crypt, Corps and Loot. Each override pushes a formatted line onto `events` and forwards to the base handler only when `playEvents` is set. It also overrides Today() to return a fixed 29 February 2024, so a log compared with the header reads the same on either side of midnight. The fixture holds the game as a unique_ptr to WatchedAdventure and reads the log straight from the public `RTB` member.

This only works while nine event handlers and Today() stay virtual and the log box stays a public field. Adventure is being pulled apart into controls, board, decks and life state behind accessors. The Autoplayer, for one, now goes through Controls(), Decks() and MainLog(). Inheritance as a test seam holds that back. The adventure now reports each room event up front as a small value (what happened, plus trap, kind, amount and sneak) to an optional sink. The sink answers whether the event should go on, and the date comes from a clock the caller can set. I build the test on that rather than keep a subclass with ten virtual hooks. A sink plus a clock keeps the adventure a plain final-ish class, and the Autoplayer builds a plain Adventure anyway.

So the recorder becomes an event sink. Its Begin appends the line and returns `play`. A static Line function turns each kind of event into exactly the text the old overrides produced. That includes the ", sneak)" suffix for enemies and the amount for gold and short events. The switch covers every kind and falls back to an empty string. The fixed day moves out of the class to a namespace-level inline constant. The language tests that used WatchedAdventure::kToday must switch to plain kToday. Their reads of RTB become MainLog(), and so does the header-length helper here.

Ordering matters in two places. In the adventure, the report comes before the Running() check, just as the old overrides recorded before calling the base, which then checked Running(). Events that arrive after the game has ended are therefore still recorded and still not played. In the fixture, the recorder member is declared before `game`. The adventure keeps a pointer to it, and members are destroyed in reverse order, so the game goes away first and never points at a dead recorder. I put the wiring in a Watch helper that sets the sink and the clock. A test that builds a second adventure, for example to reload a log, can then plug it in the same way. NewPlayedGame just sets `play` on the recorder.

What I still need to confirm is the behaviour with no sink set: the reporting helper probably returns true, so the Autoplayer and real play go on unchanged. That wants a look in the adventure source. I also need to find any other test that reaches into WatchedAdventure members or into `RTB` directly.

The tests should pin down that the recorded lines are byte for byte what they were, including the sneak form and the numbers. With play off, a move must record the event and leave the log and state untouched. With play on, the event must play out as before. The header must still carry the fixed date in both German and French, so the language comparisons keep passing without a dependency on the real clock.